Sending mail with large attachments reads and encodes every file into memory before anything goes out, so a 25 MB attachment is held whole. Messages should take attachment file paths and stream the encoded files to the socket as they are sent. That keeps memory flat on big sends.

The benchmark for a STARTTLS send with a 25 MB attachment currently builds the message by calling UUEncodeAttachments on the file name and storing the resulting QByteArray, or an empty one, in m.attachments. The form does the same thing, so the entire encoded attachment lives in memory before the connection writes it. Elsewhere, attachments become a list of paths, and the connection pulls slices from a data source, writing more whenever the socket's pending bytes drop below a write-ahead limit. The form still opens every file up front so that an unreadable one stops the Send and is selected in the list.

In this benchmark I set m.attachments to the list holding file.fileName() and drop the mdlMUUEncode include, because nothing here uses it anymore. The benchmark then measures the streaming path rather than eager encoding. Probably the test should pin down that the full 25 MB send still completes.